Once an engraving object is created, its member shapes are hidden and shielded so they are not cut. Its scan lines are drawn only on request (F7). The result is that after the next full redraw the object disappears from the canvas entirely, and the operator can no longer see where it is. Every redraw should show each live engraving object by its members' outline. The outline should use the engraving layer's pen, or the selection pen while the object is selected. Deleted objects and deleted member shapes should not be drawn.

Canvas::DrawAll walks the shapes in batches and skips deleted and hidden ones, drawing each with its own pen. After the walk it outlines the selected bitmaps and handles command modes. Engraving-object members carry ShapeHidden, so the walk skips them, and nothing else draws them. That is why the object vanishes on every redraw.

I don't want to special-case hidden shapes inside the main loop, because hiding is exactly what keeps them from being cut. Instead, once the batched walk completes without a restart, I'll add a separate pass over d.EngraveObjects, 1 to EngraveObjectCount. That pass skips objects whose flag 0x01 marks them deleted, picks SelectionPen when 0x04 is set and obj.Pen otherwise, and draws each member with v.drawShape. Members are 1-based, so I'll clamp to MemberCount+1 and to Members.size(). An invalid index or a ShapeDeleted member is skipped. Running the pass after the restart check means a restarted redraw still ends with the outlines.

The test builds one object on layer 9 with a square member and checks the square's last pen in four cases:
- a live object gives 9
- a selected one gives 11
- a deleted object gives nothing (255)
- a deleted member gives nothing

An unrelated shape keeps pen 0. A second DrawAll must give the same result, because the whole point is surviving the next redraw.